Errors raised from C++ library code, such as the pretty-printer's internal layout errors, need a Haskell-style call stack. That stack should name the real C++ call site within its package and module, with the file path relative to the source tree. That makes a failure traceable the same way a Haskell `error` call is.

The Err header declares `errorWithoutStackTrace`, `undefined` taking a call-stack value, and suspended forms such as `errorValue(message, callStack)`. Each of them expects the caller to supply a ready-made `Value` for the message or the stack. C++ library code has no simple way to build a stack that points at its own source line. The Drovane detail header's `layoutError(const char*)` is the first place that needs this. I will add `errorAt(std::string_view message, const char* package, const char* module, std::source_location site = current())`. Its single stack entry is ("error", site), and its doc comment says the file name is relative to the source tree. That way callers never assemble stack values by hand.

The default argument is only useful if wrappers pass it along. So `layoutError` becomes an inline function that takes its own defaulted `source_location` and forwards it, along with `VUX_PACKAGE_ID` and a `kModule` constant. Otherwise every stack would point inside the wrapper. A test should check the stack's entry name, package, module, relative file and line.